When the loader is linked directly into the program and the program is started by a bare name found through PATH (for example just "quenby"), the loader cannot work out which folder the program lives in. It falls back to the working directory, so files that sit next to the program are not found. The folder should be correct however the program is launched.

Right now moduleDirectory asks dladdr for the file name of the module that holds its own address, runs realpath on that name, and returns everything before the last slash, or "." if that fails. For a shared library, dli_fname is a real path. When the loader is part of the main executable, though, dli_fname is only what the program was started as. For a bare name found through PATH there is no slash, realpath resolves it against the working directory or fails, and the result is "." or some wrong folder. I could search PATH myself, but that is fragile. /proc/self/exe always names the running executable.

I'll switch to dladdr1 with RTLD_DL_LINKMAP so I get the link_map too. The main program's entry has an empty l_name, while a shared object's is not empty. If the link_map is null or l_name is null or empty, I treat the loader as part of the program and resolve /proc/self/exe; otherwise I keep using dli_fname. If dladdr1 fails, or the name is null, I return "." as before. Adding link.h is needed. A test should start a program that links the loader by a bare PATH name from an unrelated directory and check that the folder is the executable's, and also check that a loader in a shared library still reports the library's folder.